An archive whose directory is intact but whose last file's data is cut off currently opens as if it were a smaller, valid archive. The damaged entries just disappear from listings. Listing and extracting through the archive tool should report this as a damaged archive, so authors never get a silently shortened book.

The reader marks an entry with kind 0 when its record is bad: wrong kind, data past the end of the file, or sizes the data can't hold. Such entries then drop out of listFiles and out of lookups. That keeps reading tolerant, but the tool's list and extract commands take whatever listFiles returns. A truncated archive therefore extracts "successfully" with files missing. I'll keep the reader's tolerance and expose a count of damaged entries. On top of that the tool gets a check that throws a ToolError naming the path and count. For list, the check runs after printing, so what can be listed still appears. For extract, it runs before anything is written.

The damagedArchive_data table gets a row that pins this down. It builds two files, "a.htm" with short content and "b.htm" with 4000 bytes, then cuts 10 bytes off the end. The directory stays whole and the first entry stays readable. That row should then fail like the other damaged cases, not open as a one-file archive. I still need to check how damagedArchive actually decides on failure for that row.